Several test fixtures each set up their own fake performance counter: 1 kHz frequency, starting at 1000, with a Wait helper that advances it. The device tests and the pause tests repeat this word for word. The clocked setup should live in one shared place, so the fixtures cannot drift apart and new timing tests get a steady clock without copying it.

FrameworkDeviceTest derives from FrameworkTest. Its SetUp sets fake_platform::counterFrequency to 1000 and counterValue to 1000, and it has a Wait(int milliseconds) that adds to counterValue. PauseTest in another file does exactly the same. I'll put this into a shared test_support fixture, ClockedFrameworkTest, derived from FrameworkTest. Its SetUp calls the base and then sets the counter. I'm choosing a fixture subclass over a free helper function because Wait needs to be a protected member, just as both tests already call it. A helper would also leave every SetUp having to remember to call it.

In this file the fixture will derive from ClockedFrameworkTest. Both SetUp and TearDown will call its methods, and the local Wait goes away. The rest of SetUp still builds the fake Direct3D after the clock is set, so the order stays the same. PauseTest gets the same treatment and no longer needs its FrameworkTest using-declaration. No new test is needed. The existing device and pause tests should pass unchanged, and that shows the clock starts at the same value and Wait moves it the same way.